The notice and question dialogs cannot be answered from the keyboard. When a prompt such as "完成" pops up, pressing Enter does nothing, so the user has to reach for the mouse to click the confirm button. The same applies to the yes/no question box. Enter or Return, including the keypad Enter, should press whichever button has the focus. When the dialog opens, that button should be the confirm button. Tabbing to cancel and pressing Enter should cancel. Enter held with a modifier such as Ctrl, and unrelated keys, should leave the dialog open. This matters for fast keyboard-driven use.

Today PromptBoxDialog and MessageBoxDialog react only to click notifications from "msgConfirm" and "msgCancel". In Notify, a click on msgConfirm closes with 1 and a click on msgCancel with 0. Key presses go straight to the WindowImplBase handling, so Enter has no effect. These windows are skin-built and are not QDialog buttons wired to default/autoDefault, so Qt's own dialog default-button behaviour does not apply.

My plan is to put two small helpers in the skin controls module and give each dialog a keyPressEvent override. The first helper, skin::MakeDefaultButton, gives msgConfirm the initial focus. The second, skin::PressFocusedButtonOnEnter, clicks the focused button on Return or Enter and returns whether it handled the key. Each override calls that helper and otherwise falls back to the base class. I prefer pressing the focused button over always confirming, because if the user tabs to cancel, Enter should cancel, as it does in standard dialogs. The helper must accept Enter with no modifier and also with only KeypadModifier, since the keypad Enter carries that flag. It must reject Ctrl+Return and similar combinations. All other keys fall through untouched. Both dialogs share the helper, so the rule is written once.

The tests need to pin several things down. On a modeless prompt, the focus widget starts as msgConfirm, and keypad Enter closes the dialog. For the modal Ask, I can't send keys from the test before the call returns. Instead I start a timer in the event loop that waits for the window to appear, optionally focuses msgCancel, and then sends Return. Ask must return 1 in the plain case and 0 when msgCancel has the focus. A separate test checks that Ctrl+Return and the A key leave the prompt open. After processing events it stays alive, and the test deletes it by hand.